Transient run-time state is scattered today. The selected person and the edited marriage live in the family tables, and the display-options person lives in the saved settings. None of these belong to the document or to user preferences. This state should live in its own home, so the document and the settings hold only what they should. The startup test has to check the new location.

Right now `Sel_Person` and `KouNum` sit on `model::tables()`, and `DspOp_Person` sits on `model::settings()`. None of these is document data or a persisted preference. They are session state: which box is selected, which marriage the relation window is editing, and whose display options are open. Keeping them beside real data mixes things up. The tables probably get snapshotted for undo, and settings get saved. I'm moving them into a dedicated run-state object reached through `model::runState()`.

Callers have to follow. `showPersonCard`, `cmdDispOp_Click` and `deleteSelectedChild` in the main form need updating, along with every test that reads or sets these fields. `Sel_ChildKou` and `Sel_ChildSlot` stay on the tables for now. The startup test must still pin the initial values: `Sel_Person` starts at -1 and `DspOp_Person` starts at 1, both now read from run state. It also needs the run_state include.